The processor does not process audio yet. Its prepare step and block callback are empty, so the plug-in passes sound through untouched and every drive, bias, morph, filter, mix and transient-modulation control does nothing. We need the real saturation chain running per channel. It should run oversampled, with its oversampling set by the playback and render quality options. Parameter changes should ramp without zipper noise, and the output should be the same whatever block sizes the host sends. Until this works there is nothing to audition, tune or ship.

Right now the processor class has parameter pointers, a timer, play-head recording and a remembered playback quality, but no DSP state. In the implementation, prepareToPlay, releaseResources and reset are empty. processBlock only sets up ScopedNoDenormals and never touches the buffer. The plug-in loads and shows controls, but the host hears the dry input. The missing piece is the whole signal path and the state it needs between blocks.

The DSP building blocks already exist as separate classes: biquads, a peaking filter, a polyphase interpolator, an FIR decimator, the nonlinear TPT filter, a transient detector, the waveshapers, and the block ramp. So the job is mainly to own one of each per channel, prepare them, and drive them from processBlock. I will hold them as vectors of unique_ptr, one element per channel for a fixed count of two. That keeps addresses stable and avoids needing the filters to be copyable or movable. A small per-sub-block bundle of references lets the oversampled inner loop avoid repeated vector lookups. Parameter smoothing goes through BlockRamp members shared by both channels, because both channels see the same knobs.

I will process in fixed sub-blocks of 32 samples through per-channel input, output and detector FIFOs, rather than in whatever block the host sends. The transient detector and the modulation it applies to drive, morph, bias and tone cutoff then update on a fixed grid. That makes the output independent of host block size. It probably also introduces a fixed latency of one sub-block, which I still need to confirm and report to the host. Each host sample is upsampled into a preallocated 32768-sample buffer per channel. That buffer is allocated in prepareToPlay, never on the audio thread, and is far larger than 32 samples times the largest factor. The shaper coefficients are evaluated once per input sample and held across its oversampled samples, which is cheaper than recomputing them at the oversampled rate.

The quality choice is read with isNonRealtime, so offline rendering uses the render quality and live playback uses the playback quality. Quality 0 gives 4x. Quality 1 gives 8x below 96 kHz and 4x at or above it, so high host rates do not waste CPU. Other quality values still need a look. Changing quality has to retune every per-channel object for the new oversampled rate, which is why the sample rate from prepareToPlay is remembered. The constructor should call prepareToPlay with 44.1 kHz and 512 samples, so the objects are in a usable state before any host prepares them.

Re-preparing must not leak state from a previous run. The FIFOs and their positions are cleared, the oversampled buffers are reallocated and zeroed, the ramps jump to their defaults (mix 0.8, cutoffs 22050, drives and biases 0), and output gain returns to 1. I also need to check how mono or other bus layouts map onto the two fixed channels, and whether the timer's quality check races with the audio thread when it triggers a retune.

Tests should cover several things. Silence in gives silence out after warm-up. The same input rendered as one large block and as many odd-sized small blocks gives identical output. Switching sample rate or quality between 4x and 8x does not produce NaNs or stale filter state. Rendering offline with a different render quality than the playback quality actually uses the render setting.